Today the program keeps its settings, masters and ledgers in the folder it runs from. When it is installed system-wide, that folder is usually not writable. An installed copy should keep its settings in the user's configuration folder and, on a first start, put its ledgers in a suitable user folder. A portable copy beside a writable executable should keep working as it does now.

Right now the Qt platform's ExeDir just returns QCoreApplication::applicationDirPath() with a trailing slash. StartUp then writes the ini there, reads masters such as kamoku.dat from it, and on a first start sets DataDir to that same folder. That works for a portable copy. An installed binary sits in a read-only bin directory, so the settings cannot be written there. I plan to decide the folders once per run, using the executable directory, the share directory relative to bin (KAKEIBO_SHARE_FROM_BIN), whether the exe directory is writable, and the process environment. I then prepare the chosen folder and cache the result in an optional member. Caching matters because ExeDir may be called more than once, and the settings and masters of one run must come from the same folder. A new DefaultDataDir supplies the first-start data folder. The interface default returns ExeDir, so other platforms and test platforms keep today's behaviour.

StartUp has to take that directory, create it, and fall back to ExeDir with an error notice if it cannot. The new ini should record DataDir rather than ExeDir. Tests should pin down three things: the portable case when the exe directory is writable, the choice of configuration folder when it is not, and the fallback when the data folder cannot be made.